Today a finished game's count reaches the settings file's five statistics sections only when the game controller is destroyed. So a kiosk that is switched off with the training window still open loses every game played since the window opened. Each game that ends with a result should be saved to the settings file right away. If that save fails, the operator should see the usual failure message and the game should carry on.

Right now the controller's destructor calls SaveChaseStatistics, SaveMazeStatistics, SaveTennisStatistics, SaveStaticStatistics and SaveStepperStatistics in turn, and only when m_settingsCtrl is set. EndGame bumps the counters in the settings record through CountFinishedGame and then relies on that destructor to write them. Each of those five calls is its own save: it opens its own INI file object and replaces the file once. A failed write shows "Failed to write to ini-file." per save. Calling all five from EndGame would replace the file five times per game and could show the message five times. So I want the settings controller to offer a single SaveStatistics that writes the same sections, keys and values in the same order in one replacement. The trainer controller gets a small protected SaveStatistics that does nothing without a settings controller. EndGame calls it right after CountFinishedGame, and the destructor uses it too. A failed save only shows its message; Finish, ShowStatistics, ResetGame and the measurement restart still run.

The tests have to pin down byte equality with the five separate saves across several files: no file yet, an empty file, a file without a final line break, mixed key case with comments, and a section that appears twice. They also need exactly one file write, one message on failure, and that the new save belongs in the killed-at-rename test.